The microphone positioner reaches the wrong place on long moves. A move of 4096 steps or more on an axis, or one that crosses the 16-bit range (for example from 32767 to -32768), goes out as a single wrapped command, yet the software records the full target as reached. From then on, every later position is off. Any move the software accepts should physically arrive where it says it does. A step value in the positions file that is out of range or not a number should also be reported, not silently truncated. An empty value should still mean zero.

Today `MoveTo` takes the difference between target and current position and casts it to `int16_t`. It makes exactly one `Move` call and then sets `At = target` unconditionally. `AxisHalf` masks each axis's magnitude with `StepMask`, so a command can only carry a limited number of steps. Judging by the fault, that limit is below 4096. Anything larger is sent with its high bits dropped, and the int16 cast turns a difference like -65535 into +1. The old test `DifferencesAreSixteenBitValues` actually enshrined that wrap by expecting the clip for 32767 → -32768 to be a +1 move. So the recorded position and the real one diverge with no error anywhere.

The fix I want is to split a long move into several commands. Each command takes both axes as far as one command can, clamped to the per-command maximum. `At` is updated after every command, so it only ever reflects what was actually sent. The loop runs until `At` equals the target. I'll use a do/while so that moving to the current point still sends one (empty) command, as the single `Move` call did before. The ReturnHome timing test probably depends on that. Stepping toward the target with a clamp keeps each intermediate `At` between the start and the target, so the int16 casts cannot overflow. Rejecting big moves would also be an option, but the positions file legitimately spans the full range, so splitting is the right call.

The test has to stop trusting `Current()` alone, because the bug was exactly that `Current()` lied. I'll decode each clip's DTMF digits back into the 32-bit command word. Each 16-bit half carries a sign in bit 0x4000 and a magnitude in the low 12 bits. I'll sum the per-axis moves from the start point and require the sum to equal the target, and separately that `Current()` equals it too. The cases should cover a small move, 4095 (just fits), 4096 (first to split), multi-command moves on one axis while the other is short, mixed signs, the 32767 → -32768 crossing, and a move back to the origin from a negative point. Each case uses a fresh motor, moves to the start, clears the clips and then moves to the target.

The file side has the same silent-truncation flavour. `ReadPositionerPoint` runs `ParseInt32` and casts to `int16_t`, so `DU1=70000` becomes some unrelated value, and the current test asserts exactly that cast. I'll parse the value strictly: an optional sign, digits only, and within the positioner's minimum and maximum steps. Anything else throws `std::invalid_argument` with the path, key and text, so the user can find the bad line. An absent key or an empty value stays zero. The existing test changes its `DU1` line to an empty value expecting `{}`. The throwing path deserves its own test for non-numbers, trailing junk and out-of-range values.

Throwing from the reader means callers must cope. The positional run probably should read all the points up front, before starting at the first position, so that a bad file stops the run cleanly instead of mid-sequence. That caller still needs a careful look.

Remaining edge cases are a leading '+' (accept it, but not "+-"), values exactly at the bounds, and one axis finishing before the other, where its later commands carry zero steps.